The step sequencer's playback cursor keeps its own hand-made ring of tick times and a tick counter, and it passes "heard at" times around as bare nanosecond integers. The cursor should use the shared typed-moment tick handover, so that this code matches the rest of the timing path.

Today the control holds a fixed array of 64 atomic int64 tick times plus an atomic uint32 counter. OnTick writes the time into slot next % TickSlots and then publishes the count with release ordering. RunCursor reads the count with acquire and looks up each tick's time. If it has fallen 64 or more ticks behind, it substitutes 0 so that WaitUntil returns at once. The rest of the timing path now speaks Core::Moment: HeardAt, Show and OnTimerEvent all use it. The cursor is the one place still juggling raw integers and its own ring logic.

I'll replace the three members with a Core::BeatHandOver _ticks and change OnTick to take a Moment. It pushes an entry with voice -1. StartCursor and RunCursor read Count(), and At(seen).heardAt supplies the time. The "too far behind" behaviour then depends on what At returns for an overwritten slot. I still need to check that it gives a default Moment, which WaitUntil treats as "no wait". A test should pin that down, along with ordering: a pushed time is visible once Count advances.